Finished generation jobs stay in memory for an hour, up to two hundred of them. Each one holds its start event, a window of recent events, its progress and its result as parsed JSON objects, which cost far more memory than the text they serialize to. On top of that, every event is serialized again each time a stream sends it. We want retained jobs to take much less memory and streams to send events without re-serializing them. The event stream and the status output must look the same to clients.

Today a Job keeps m_startEvent, a deque of recent events, m_progress and m_result as nlohmann::json values. streamJob then calls writeEvent, which runs dumpJson on every event it sends. Parsed JSON is a tree of heap nodes. Multiplied across up to two hundred finished jobs kept for an hour, that is a lot of overhead for data that only ever leaves the job as text. The fix is to store each piece as the JSON text it is sent as.

Job::push still takes a json, stamps job_id on it and then stores dumpJson(event). That keeps callers unchanged. The start event, progress and result are dumped once when they are set. statusJson still builds a json, so it parses m_progress and m_result back, and it now tests empty() where it used to test is_null(). Status requests are rare compared with how long jobs are kept, so re-parsing there is cheaper than holding trees. eventsFrom hands out strings, and the stream path needs a writeEvent overload that takes the text as is. The json overload can forward to it. I'm also swapping the deque for a vector. Trimming in push and in keepOnlyTheEnd becomes one erase of the dropped prefix, with m_firstEvent advanced by the same count. After that, shrink_to_fit on a vector actually releases capacity. In keepOnlyTheEnd I clamp the count with min so it can't underflow when keepFrom is below m_firstEvent, and can't exceed the number of events.

A test should check that the text a stream emits for start, progress and final events matches what it emitted before. It should also check that statusJson still includes progress and result only once they are set, and that a reader that falls behind resumes from the oldest kept index.